The evaluator's call path is moving to one shared type for lists of values, used for arguments and results alike. The workspace commands (who, whos, clear, load, save, exist, exit), the command registry and the workspaceCommand dispatcher still spell their argument and result lists as plain std::vector<Value>. That leaves the dispatcher out of step with the evaluator and with commands registered from elsewhere, such as help, lookfor, eval, str2num and input. These commands should use the same list type, and their behaviour should stay exactly as it is today.

Today every command in this file takes its words as a mutable std::vector<Value> and returns a std::vector<Value>. That covers who, whos, clear, load, save, exist and exitCommand. The helpers work the same way: textArgs turns each argument into text and raises otherwise, and namesAskedFor filters the workspace's names by the patterns given. The commands live in the map returned by commands(), keyed by name and holding the Command function type. workspaceCommand looks a name up in that map and, on a hit, writes the command's output into a results vector that the caller passes by reference.

The need comes from the caller. Evaluator::call now declares its results as the shared list type and receives args as that type too. It then passes both straight into workspaceCommand(*this, name, nargout, args, results). The parameters are non-const references, so they only bind if the types match exactly. I can't assume the shared type is just another name for std::vector<Value>. It may be its own container, and once it is, the current signatures stop compiling. The Command alias in the header has the same problem: any lambda or function registered through registerCommand has to produce and accept the list type the dispatcher hands around.

One alternative would be to keep std::vector<Value> here and convert where the evaluator calls in. That means copying every argument list into a vector and the results back out again. It also breaks the pass-by-reference contract, because args is deliberately non-const, so a command could in principle change it, and a converted copy would hide that from the caller. The other option is templating the commands on the container, which is overkill for a plain dispatch table. Changing the spelling everywhere keeps a single type end to end and adds no copies.

What I rely on from the list type is what these bodies already use. That means empty(), range-for over const Value&, operator[], and construction from braces for the return statements, both the empty return {} and the single-element return {Value::scalar(code)}. Elsewhere the evaluator also needs push_back, front() and size(). I expect the new type to provide all of these, but I should confirm it before relying on it. Values made inside the commands, such as the cell built in who, don't change type at all.

Beyond this file, the Command alias and the workspaceCommand declaration in the header have to change together with the definitions. Every function registered as a command has to match as well. That includes helpCommand and lookforCommand, which have their own textArgs copy and a shown helper, and evalCommand, str2numCommand and inputCommand, along with their declarations. The evaluator's internals, such as call, callExpr, arguments, indexInto and callHandle, move to the same type. Builtins now go through callBuiltin there, but that part is the evaluator's business, not this file's.

Tests should show that nothing visible changes. who with an output should still give a column cell of names. who and whos with patterns should still filter. clear should still remove what it names. save followed by load should still restore variables, defaulting to "matlab" when no file is given. exist should still return its numeric code. Passing a non-text argument should still raise the same message. A command registered with registerCommand using the new signature should be found and run by name, and an unknown name should still fall through, with workspaceCommand returning false.